Whether the screens retry a timed-out request before showing the alert is decided in more than one place, and this file hard-codes its own attempt count. The count should follow the shared retry policy so the two cannot drift apart.

Today this file defines kAttemptsBeforeTheAlert as a literal 3, with a comment saying the screens send a timed-out request twice more before the alert. That number silently duplicates whatever the retry logic actually does. If someone changes the retry count in the shared code, this constant keeps saying 3 and the alert timing described here stops matching reality. I want the retry count defined once, in a shared TimeoutRetry header as kRetriesBeforeGivingUp. The attempt count here then becomes one initial send plus those retries. The file no longer uses TaskViewController, so that include goes.

Deriving the value beats keeping a literal with a static_assert beside it, because it needs no manual sync at all. The "twice more" comment is still correct only while kRetriesBeforeGivingUp is 2. That needs checking, and the comment should probably be reworded so it doesn't hard-code the number. I'm also adding a short note on kRequestTimeoutSeconds, which every screen shares. A test should pin that kAttemptsBeforeTheAlert equals kRetriesBeforeGivingUp plus one, and that the alert appears only after that many timed-out sends.